PSD files do not have their rows coded at full size by their reader when placed on a streamed page, the way BMP and PNM files already do. Large PSD images should be coded and come back into the page pixel for pixel, matching the other streamed formats.

In the PSD reader, both ReadComposite and ReadMerged build a default TStreamedBitmap, then pass it to Stream with the row layout (Rgb or Rgba) and params. Because it is built with no arguments, the bitmap never receives the full-size coder the caller supplies in params.FullSizeCoder. PSD rows therefore never get coded by the reader at full size, while BMP and PNM rows do. The fix is to construct the bitmap from params.FullSizeCoder in both paths, which is probably how the BMP and PNM readers already do it. It should be done in the readers, not as a separate coding pass afterwards.

Outside the reader, the helper CodedByReader in the page-assembly code only accepts iftBMP and iftPXM. It needs to accept iftPSD too, or this path is never reached. The streamed-page pixel-for-pixel test should gain a colour PSD case that expects an "rgb 8 image".